Screenshot mode, which is turned on by pointing FLENNED_SNAPSHOTS at a folder, should not run while some other window of the app is already on screen. That window could get in the way of the drawing or end up in the stills. In that case the run should stop with a distinct non-zero exit code and create no output folder, so scripts notice and no bad stills are left behind.

As far as I can tell, the snapshot entry point, Snapshots::run(), probably draws its stills without first checking what is already visible. If a window is already showing, it would draw anyway. I want it to check first and return 2 before it touches the disk, so the output folder is never created. Returning a code is better than asserting. A script can read an exit code and tell "refused" apart from "ran". Checking before any output also means there is nothing to clean up afterwards. A related gap sits in the benchmark's main. It calls QTest::qWaitForWindowExposed and ignores the result, so it would go on to measure a window that never appeared. That call should print "The window was never shown." and return 1 instead.

The test in AppShellTests should make a TemporaryFolder and point FLENNED_SNAPSHOTS at a "stills" path inside it. It should then show a plain QWidget, expect Snapshots::run() to return 2, and confirm the stills path does not exist. It unsets the variable at the end. If a check fails first, though, the variable leaks into later tests, so the cleanup probably needs a guard.